In the drive simulator, a write request that a fault turns into an exception, a refusal or a pulled cable still changes the drive's stored settings. A real drive would not have carried it out. Tests that inject these faults then see settings that the client was told were never written. The settings should stay unchanged in those cases.

Today FaultPlan::shape only reshapes the reply. Exception swaps in the exception reply, Refuse swaps in the refusal, and NoReply and CablePulled share one branch that just clears send. Nothing tells the exchange whether the request took effect. The exchange has already run respondRtu or respondAscii against the drive model before shaping, so a write is applied no matter which fault hits it. I'll have the shape report that the request was not carried out, and have the exchange snapshot the stored settings for writes and restore them when that report comes back.

NoReply has to be split from CablePulled. With NoReply the drive got the request and acted on it and only the answer is lost, so its write must stand. With a pulled cable the request never arrived. Alarm, BadCheck and the chunk or delay faults leave the flag false. Tests should pin down three things: a refused, excepted or cable-pulled write leaves the settings unchanged, a NoReply write persists, and reads are unaffected.